The fields of RamCell, the record of a RAM cell and its byte before a write, have French names (adresse, octet). Around them the code is in English, so they read oddly. Rename them to English names that say what each one holds, across the undo code and its tests.

RamCell has two fields, adresse and octet. It is filled by WrittenCells::add and read by WrittenCells::contains, by restoreNewest and showRestoredCells, and by UndoHistory::push; pop fills it through add. Apart from ListeRAM in restoreNewest, nothing else in those places is French. The name octet is also vague: it is not the byte being written but the byte that was there before the write. So I rename the fields to address and oldByte. The parameters of add and contains change to match. In PackedCell, high and low become addressHigh and addressLow, and its byte field becomes oldByte, so the packed form reads the same as the full cell.

This is a pure rename. The field order, the defaulted operator==, and the 3-byte packing all stay as they are. The EveryPushedByteIsRemembered test sorts the kept cells by address, so its comparator has to use the new name. Brace initializers like {a, uint8_t(a)} are positional and need no change. Other uses probably exist, and the compiler will catch any I miss.